Two problems in the select panel. Joining a multi-value lookup row with the discard separator drops empty values that come first. A row starting with an empty value loses its leading separator, and an all-empty row comes out as nothing at all. Every value should keep its place so the joined text can be split back apart. Second, when a saved text names a style that the panel's OnStyleChanging handler refuses or redirects, the saved values are still applied to a panel in the wrong style. In that case reading should fail and leave the current values untouched.

In TakeLookupResult, the join lambda adds discard_ before a value only when the joined string is not empty yet. A row such as {"", "港币"} therefore joins to "港币" and not "-港币", and {"", ""} joins to an empty string and not "-". Empty values in the middle or at the end happen to work, because by then something has been written. The condition tests the output when it should test the position. I will loop by index and add the separator whenever i > 0, so there is always one fewer separator than there are values. I will add a short comment saying empty values keep their place.

In ReadSavedText, the code calls SetStyle with the parsed style and then goes straight on: SetUserChoice for sp_UserChoice, then the range or list values. SetStyle passes through OnStyleChanging, and that handler can clear accept or rewrite next. When that happens the panel is not in the saved style, yet the saved values are pushed into it anyway. A refused sp_Discrete could leave list rows hidden behind a range. My fix is to compare Style() with the parsed style right after SetStyle, and return Failed if they differ.

I considered checking the handler up front or putting the old style back after a redirect. Both would mean a second round through the handler, and they would second-guess it, when it has already decided. So I keep whatever style the handler chose and simply apply none of the saved values. This means Failed no longer always means "panel unchanged", since a redirect can leave the style different. The doc comment on TSavedTextResult::Failed needs rewording to say that no saved value is applied, and that a handler keeping the panel from the saved style is one of the causes.

The tests should cover both behaviours. For the join, I will set discard "-" with SetUseDiscard(true) and check an empty first value, an empty middle value, an empty last value and an all-empty row, so the unchanged cases are pinned too. For ReadSavedText, I will set the range texts to "EUR" and "USD" and install a handler that either refuses or redirects to sp_UserChoice. Then I read a saved sp_Discrete list and a saved sp_UserChoice text, and expect Failed each time. Afterwards the style should be sp_Range when refused and sp_UserChoice when redirected. The panel should still be in range mode, with zero rows, and the from/to texts should still read "EUR|USD".